Every thread that reads text from a scan starts and keeps its own Tesseract engine. Starting one takes about a quarter of a second and holds tens of megabytes, so memory grows with each worker thread that ever does a read. One engine should serve the whole process, and reads should never run on it at the same time. A cancelled read should still stop promptly.

Right now `engine()` keeps a `thread_local` unique_ptr to a `TessBaseAPI`, so each worker thread that calls `recognizeText` builds and configures its own engine the first time and holds it for the thread's life. That avoids sharing, because an engine must not be used by two threads at once. The cost is a start-up and tens of megabytes for every thread. I'll make the pointer a function-level static and guard every use with a single file-scope `std::mutex`. `engine()` does no locking of its own, so I'll note that callers must hold the mutex. `recognizeText` takes the lock before it calls `engine()`. Lazy creation then happens under the lock too, and a separate once-flag isn't needed.

A read can now wait behind another read. If it is cancelled while it waits, it shouldn't start Tesseract once it gets the lock. So I keep the early `stopIfCancelled`, which also covers an empty bitmap, and check again right after the lock is taken. A cancelled read that already holds the engine still stops through the `cancelRequested` callback. A test should run reads from two threads against one engine, and also check that a read cancelled while waiting throws without recognising.